When frmDB3 finishes its backup and hands over to Live Update, the updater never actually starts. The program also keeps running afterwards. The hand-over seems to be only a callback hook that tests fill in. The wanted behaviour is that the hand-over starts the updater program from its configured path, with no arguments and minimized with focus, once the fresh backup exists, and then ends the program with code 0. Otherwise a user who asks for an update ends up with a backup but no update.

Right now the database-box tests stub frmDB3's HandOverToUpdater. They assign a lambda that checks the backup file exists and counts the call. After the backup, they expect an end code of 0 only for frmDB2, which closes through frmClose, and none for frmDB3. So frmDB3's hand-over is an overridable std::function-style member. Its behaviour in the real program still needs a look, because the tests never exercise it. I want the hand-over to do the real thing: launch the updater through the platform layer and end the program. Then the fake platform records both, and the tests no longer need to replace a member.

In the tests I drop the HandOverToUpdater assignment and register the same check through fx->fake().onStartProgram. It then runs when the updater is launched, and it still asserts that QFileInfo(backup()) is a file at that moment. The end-code expectation changes so that only Box::DB leaves no end code, while DB2 and DB3 both give {0}. frmClose stays loaded only for DB2. For DB3 I pin down the started program exactly. Its path must be fx->path(paths::Updater), its args must be empty, and its windowStyle must be vbMinimizedFocus.

The test about boxes being off screen also used HandOverToUpdater to note the hand-over moment. It moves to onStartProgram too, so it still observes the window state exactly when the updater starts. The startup test now expects the "update" key to make a sound. That is probably related to the same Live Update path, and I should keep it consistent.